The matching-network tuner can only build candidates from lumped inductors and capacitors. At microwave frequencies a designer often wants printed transmission lines instead: series lengths of line, plus shunt stubs whose far end is open or shorted. Today the tuner cannot represent, place or optimise any of these. It should be able to use them, when asked, with sensible bounds. The electrical length should go up to half a wavelength, since a longer line only repeats a shorter one. The characteristic impedance should stay within what a board can etch, or optionally be held at one value for every line.

Right now the element variant holds only Inductor and Capacitor. Each kind carries static traits: a SPICE letter, unit, SI conversion, a lumped Reactance or Susceptance, the Range it reads from PartRanges, and which Q applies. PartRanges has bounds only for inductors and capacitors, so the search has no way to describe a line. A line does not fit that trait model cleanly. Its effect depends on an electrical length and a characteristic impedance, and the length scales with frequency rather than behaving like a lumped value.

I'll add a Line alternative to the variant. It carries an end (Through, Open or Short), so one type covers a series line and both stub kinds. That seems better than three element types, because they share the unit, the range and the maths. Its nominal value is degrees at a reference frequency, and siPerUnit turns that into radians. The lumped Reactance and Susceptance return zero, because a line's figures come from its ABCD, so immittanceSection is false. QOf returns an empty optional, since lines take no lumped loss. conductsDc is true for the type. The open stub has to be excepted in groundsDc on the part side, which the part header does. impedanceGrowsWithValue is set true, but with a comment that the real direction depends on the starting point. Callers that rely on it need a look, and the part code already routes lines away from the simple sign rule. ValueFor just starts at 90 degrees.

PartRanges gains the length bounds (1 to 180 degrees), the Z0 bounds (20 to 120 ohms), an optional fixed Z0, and a switch that is off by default so that existing searches are unchanged. The defaulted operator== covers the new fields automatically. The optimiser then treats each line's Z0 as an extra variable after the part values, unless fixedLineZ0Ohms is set. The Part needs a LineShape and kind mappings for SeriesLine and the two stub kinds.

Tests should pin down several things. Line::Range should return the new bounds. A fixed Z0 should overwrite every line's impedance and add no variables. A stub at its resonance, a quarter wave open or a half wave shorted, should give a large but finite admittance. An open stub should not ground DC. The equality of PartRanges should notice a change to any new field.